The fuzz targets for value entry, BMP, JPEG, the document file and metafiles start from little or no seed corpus. The unit tests already build many well-formed and deliberately broken inputs for these parsers. We want every input the tests feed these parsers to also end up as a fuzz seed, so fuzzing starts from meaningful cases.

Today the ParseValue tests run three kinds of strings through the parser: accepted inputs with their expected values, rejected inputs that must leave the value at 42, and the ValueText renderings of a set of doubles that must read back unchanged. None of these reach the value-entry fuzzer, which probably starts from an empty or hand-picked corpus. Writing a corpus by hand would repeat these tables and drift away from them. I'd rather have each test hand its input to a small shared helper, keepSeed in FuzzSeeds.h, keyed by the fuzzer's name ("ValueEntryFuzz" here).

The call goes before the assertion. That way failing or rejected inputs are kept too, and in the read-back test the kept string is the displayed text, not the double. The other codec and document tests do the same through their decode helpers. For metafiles the seed gets three zero bytes in front of the bytes, which probably matches a framing that metafile fuzzer expects; that still needs a check. keepSeed must do nothing during ordinary test runs. A test should confirm that, and that enabled runs write one file per distinct input.